The tool's windows (the download window, the serial connect window, the wifi one) expose their controls as public member pointers, so tests and any other code reach straight into Picture进度, Label显示, Command下载 and the like. That ties every caller to each window's internals and lets outside code swap or null those pointers. The controls should become private to their windows. The download tests must still check the button's text and enabled state, the status label and the green bar. They should find those controls the way an outside tool would, by objectName.

At present the download test reads controls through public fields on DownloadWindow. It checks download.Command下载->text() and isEnabled(), download.Label显示->text() in both the immediate and the QTRY comparisons, and it passes *download.Picture进度 to greenColumns and compares the result with Picture进度->width(). The failure case also reads window.downloadWindow().Label显示 inside the onInformation callback to capture the status while the message box is up. All of this compiles only because those pointers sit in the public section of the header.

I am moving those pointers into the private section of DownloadWindow, and I am doing the same for the wifi window's fields and the serial window's fields. Once that is done, every one of these reads breaks. The test needs a way to reach a control that does not depend on the window's layout of members.

One option is to add a public accessor to DownloadWindow for each control. That brings back the same coupling under another name, and the serial and wifi windows would each need their own set. A friend declaration for the test class would also work, but it puts test knowledge into production headers. Each control already gets a setObjectName matching its field name ("Picture进度", "Label显示", "Command下载"). So a findChild by name on the window works without any change to the windows, and it matches how an automation tool would see them.

I am putting a small template, control<T>(window, name), into the shared test fixture header. It calls findChild<T*> and emits a qWarning naming the control when the lookup fails. A typo or a rename would otherwise show up only as a null dereference with no hint about which control was meant. The type argument matters too. The bar is looked up as ProgressPictureWidget, because greenColumns takes that type. The label is a QLabel and the button a QPushButton, so a wrong type also yields null and the same warning.

The lookup has to run again at each use inside QTRY_COMPARE_WITH_TIMEOUT. Since the label is a stable child, re-finding it each time is harmless. The onInformation lambda now calls control<QLabel> on window.downloadWindow() when it fires rather than holding a pointer. Where the bar's width is compared with its green columns, I look the widget up twice rather than add a local, which keeps the expression shape it had. The direct call to download.Command下载_Click() stays as it is, because that method remains public.

Everything the tests assert should stay pinned exactly as before. The button reads "下载" and is disabled while running, then enabled again afterwards. The label ends at "下载成功！100%", or at "下载失败！0%" on failure, and it reads "下载 6%" while the failure message is shown. The bar is green across its full width on success, keeps 36 columns after the failed run, and returns to 0 after a restart. The window's own sizes are being expressed in twips through place and twipsRect in the same pass. The full-width comparison reads the actual width rather than a literal, so it survives that. The 36-column expectation assumes the bar is still 600 wide, and that needs a check against the new twips geometry.